Every download job rewrites each current submission's file out of the database into its own folder, even when an earlier job has just done the same. Repeated downloads should reuse files already written, so they get faster, and every job should leave no leftover input files behind.

Today `Desk::start` builds the `JobRequest` from kind, groupBy, database and the job's folder. `runJob` copies every file into in/ and deletes in/ itself, but only at its end, so the early returns leave in/ behind. I am adding a cache folder, `folder_` plus "/files", to the request. It is shared by all jobs, and `writeSnapshot` links each job's in/ files to their copies there, making a copy the first time. Putting the cache under `folder_` keeps it on the same file system, which those links need, probably because they are hard links.

Cleanup of in/ moves into the pool lambda, right after `finish`. It then runs on every path: success, error, or a cancel before `runJob` starts, when in/ may not exist at all. Removing in/ drops only the links and leaves the cached copies. The header note on `runJob` has to say that the caller removes in/. A test should check that in/ is gone after both a good job and a failed one, and that the cache still holds the files for the next job.